The transistor engine's setting ranges (pitch, depth, rate, charge and fall time, pulse width, tone, drive) are written out by hand in several places. Slot recall, preset file reading and at least one other reader each keep their own copy of the same bounds. If one copy is changed and another is not, a value the instrument wrote itself could be clamped differently when read back through a different path. That means a preset or slot would no longer recall unchanged. There should be one definition of these ranges that every reader uses, so their clamping cannot drift apart.

Right now `recallable` in this file keeps its own `slotRange` namespace holding the transistor bounds as floats. It clamps each `ru*` field of a slot record with `within`, which first swaps a non-finite value for the record's default and then applies `juce::jlimit`. The preset file reader keeps a second copy as doubles in its `range` namespace. Another reader keeps a third copy as `Span` constants. All three hold the same numbers today: pitch 30 to 3000, depth 0 to 44, rate 0.03 to 30, time 5 to 12000, pulse width 0.08 to 0.97, tone 500 to 8000, and drive 0.5 to 8. Nothing ties them together, and that is the whole problem. The comment on the file-reader copy explains where the numbers came from: the pitch was widened to the voice's own range and the drive to the voice's 0.5 start value. That reasoning lives in full in only one of the three places.

I'll put one `TransistorRange` namespace next to `SlotSnapshot`, since every reader already includes that header. It holds a small float `Span` struct with `lo` and `hi`, and one constant per setting. Charge and fall share `time`, as they already share `ruTimeLo` and `ruTimeHi`. The explanatory comment moves there as well, so the reasoning sits beside the numbers.

In `recallable` I'll drop every `ru*` constant from `slotRange` and keep only `portaHi`. Porta is not a transistor setting, so it stays local, referred to as `slotRange::portaHi` once the `using namespace` goes. I'll alias the new namespace as `ru` and add an `inside` lambda that passes a span's ends to `within`. Each `ru*` line then names its span. That keeps the finite-or-default step and the clamp exactly as they are now; only the source of the bounds changes.

I could instead have each reader import the constants under their old names. That would keep the scattered naming and make it easy to add a fourth copy later. Passing one span value is harder to get wrong than a separate lo and hi, where two arguments can be swapped or mismatched.

The other readers have to move too. `realIfPresent` in the file reader should take a `TransistorRange::Span` instead of a separate lo and hi, and its eight calls should pass the spans. Its `real` helper works in double, so the float ends get widened there; the float values such as 0.03f or 0.08f then differ very slightly from the old double literals. The reader with its own `Span` type can build its constants from the shared ones through a small constexpr converter, keeping its local names.

A test should check that a slot record with every transistor field set exactly at each bound survives `recallable` unchanged. It should also check that out-of-range values clamp to those bounds and that NaN or infinity falls back to the `SlotSnapshot` defaults. The same bound values should also round-trip through preset file reading unchanged.